The open-editor registry and note identities hold a note's document path and element path as two plain strings. Both are the same kind, so nothing stops the two from being swapped at a call site, and the compiler stays silent. That is easy to do in constructors, in SetPaths, in Find and in the open-editor entry points. I want the two kinds of path to be told apart at compile time, so that a mix-up becomes a build error and not a wrong lookup.

Right now NoteIdentity takes two std::string arguments in its constructor and in SetPaths, and its accessors DocumentPath() and ElementPath() hand back std::string. OpenEditorRegistry::Find takes two const char*, where null means "don't compare". Every one of these puts the document path and the element path side by side in the same type, so swapping them compiles without a word. The distinct path types in core/notes/note_names.h fix that. I'll change the constructor, SetPaths, the private members and Find to use DocumentPath and ElementPath.

The accessors need new names, NoteDocumentPath and NoteElementPath. Otherwise a member function named DocumentPath would hide the type inside the class. For Find I'll pass pointers to the typed paths rather than optionals, which keeps the null-means-skip rule. FindNoteEditor then passes &doc and passes a null element pointer when the element path is empty. The case-insensitive compare has to stay as it is, now made on .str() of each side.

This ripples outward. CWndEsr's constructor and FollowTo need the typed paths, and KeepSavedNoteInTree wraps its strings explicitly. NormaliseNotePath must probably return the same type it is given. The open-note-editor hook, NoteEntry, CollectNotes, ElementPathFromDocumentPath, ScopeLabelOf and SearchStart also change to match.

A test should pin down three things: Find still matches regardless of Latin letter case, a null argument still skips that comparison, and SetPaths updates what Find sees.